When a large response body comes in through many records that are read ahead together, the last records sit buffered in the session while the socket goes quiet. A body read to its declared length should still finish from the buffered data rather than waiting on a silent socket. The transfer tests should cover this case.

The transfer cases cover a whole reply in one record, saved to a string or a file, and a body left in the session and read in two steps. None of them covers a body big enough to span many records that all arrive in one read. In that case the reader has to take the trailing records from the session's buffer and not wait on the socket, which will send nothing more. If the reader's loop only asks the socket whether more data is ready, it probably blocks or ends early here. I still need to check how the reader decides to pull more, and any fix there belongs in the transfer code, not here.

The new case uses Head plus an empty header line plus Large as the only record, with TCapture::StringAtMost and Large as the expected result. It should pin down that the captured string equals the full Large body, byte for byte, with nothing cut short and no hang. Large has to be defined somewhere big enough to span several records. The TTransferCase struct must also accept an expected-body field, defaulting for the existing entries, so that cases with a plain body keep their old checks.